The link tests that cover nested waits rely on a guessed reply delay: every answer comes five ticks late in the hope that the outer reply lands while the inner exchange is still waiting. On a slow or busy machine that order can flip, and the test then passes without exercising the case it describes.

Two situations have no coverage at all. One is an exchange started from inside the dispatch of a reply, as a click or a tick run by the dispatcher's pump would start one. It must still get its own reply. The other is a reply that arrives while the "Brak odpowiedzi" box is up. That reply must not turn the failed wait into a success.

The wanted outcome is that each step happens in a fixed order, not after a timed guess, and that both situations are pinned by tests.

Today `AWaitInsideAnotherKeepsEachOnItsOwnRequestAndReply` sets `replyDelay` on the simulated line to `5 * kTickMs`. It then starts the inner `cmdLogin` exchange from a single-shot timer after two ticks. The outer status wait only "probably" sees its reply arrive during the inner wait. Nothing in the test checks that this happened. It asserts the final `ReplyCommand`, the payload size and the frame counts, and all of those would hold even if the replies came in the other order.

The weakness is the timing guess. I want the simulator to keep a reply for a given command until the test lets it go, and I will use a small support helper for that, `test::HeldReplies` over `sim`. The order then becomes explicit. Both `cmdStatus` and `cmdLogin` are held. Status is released right after the inner login frame is sent. Login is released from `HandleReply` once the status reply has been dispatched. With that, I can add the assertion that was missing: two replies are recorded, and the first is `cmdStatus`. That proves the outer reply came during the inner wait. I prefer this to a longer delay or a frame observer that posts a queued click. Both of those still race the event loop. The nested-exchange fixture elsewhere is moving to the same holding approach for the same reason.

Next I cover an exchange begun inside a reply's dispatch. The test's `HandleReply` keeps a depth counter. On the first `cmdLogin` reply it calls `Application.ProcessMessages()` and then `SendAndWait(cmdStatus, "G", kReplyWait)`. The checks follow from that. The inner wait succeeds. The status reply is handled at depth 2, meaning inside the first dispatch. The outer caller still reads `"T3"`. There is one frame of each command, no box is shown, and `loggedOut` stays 0. For this to pass, the serial side must deliver received bytes while a receive handler is itself pumping. The serial tests around `DeliverNested` point that way, but I still need to look at how the link's wait loop drives it.

The second new case is a late answer. `cmdLogin` is held, and `presenter.onBox` releases it. The box callback then runs `Application.HandleMessage()` until a reply is recorded, with a bound of 5000 ms so a broken build does not hang. `WaitReply` must still return false. The late reply is dispatched like any other. `loggedOut` becomes 1. The presenter shows exactly the beep and "error:Brak odpowiedzi z Sterownika ALVO", and three login frames go out, the original plus the resends. The point is that a reply arriving after the failure has been decided must not undo it.

There are edge cases to keep in mind. Releasing a held reply from inside `HandleReply` must not re-enter the simulator badly. The 5000 ms pump bound has to stay well above `kReplyWait`, or the box callback could give up before the reply comes. Because `HandleReply` is replaced in two of the tests, those tests must record into `replies` themselves, or their size checks would see nothing.

Beyond this file, the support header has to exist and be included. The fixture members `replies`, `loggedOut` and `presenter.onBox` should be checked to behave as these tests assume. The connection-level late-answer tests should agree with the link-level one on the logged-out end state.